On a machine with no sound card, starting the show floods the terminal with a page of error output from the sound libraries that SDL probes while it looks for an audio device. The only line that matters is our own note that there is no audio device, and it gets buried in that noise. Those library messages should be silenced while audio is being set up. The show should keep its single note, reworded to say plainly that the music is silent and the clock keeps time.

Today AudioPlayer::openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When no device exists, the backends SDL tries write their complaints straight to the process's standard error. AudioPlayer::open then prints its own "no audio device" line and carries on with time kept but no sound. Those backend messages probably come from native libraries writing to file descriptor 2, not through SDL's logging, so an SDL log hint would likely not catch them. The dependable way to silence them is to redirect the descriptor itself. I'll write a small RAII guard in the anonymous namespace. It dups STDERR_FILENO, opens /dev/null, flushes stderr, then dup2s /dev/null over fd 2. Its destructor flushes again, restores the saved descriptor and closes it. The guard is declared at the top of openDevice so it covers everything up to the return. Our own message is printed later in open(), after the guard has been destroyed, so it still shows.

There are edge cases. If dup fails, I leave stderr alone and the destructor does nothing. If opening /dev/null fails, I also leave stderr alone, but the saved descriptor still has to be closed, and the destructor's restore does that harmlessly. The guard must not be copyable, or a copy would close the saved descriptor twice. SDL_GetError is read while the guard is still active, which is fine because it returns a string and writes nothing.

Alongside this I'm routing subsystem init through initSdlSubsystem from platform/SdlLibrary.h. The video paths in the window system and the visible-video probe use the same helper, so all callers go through one place. Its contract is true on success, so every check flips from comparing SDL_InitSubSystem's result with zero to a boolean test. A test should check that fd 2 is restored after openDevice fails, and that the note still reaches stderr.